Spell check components all use one process-wide dictionary, so separate windows or tests can't each have their own, and learned words and corrections leak between them. Each component should check with its own dictionary, or with one the window deliberately shares, instead of a hidden global.

Today TCustomSpellDlg::SharedDictionary() lazily builds a single static TDictionary, and DestroySharedDictionary() tears it down at exit. Every component, and every caller such as this check harness, reaches for that static. That is why the harness's RunCheck and its word list both go through SharedDictionary(). The component is getting a per-instance dictionary instead. It owns one unless it is handed one, and it exposes it through Dictionary(). So this file should ask the dialog it already holds, spell.Dictionary(), rather than the global. A static accessor would no longer exist, and even if one did, it could point at a different object than the one spell actually activates.

In RunCheck the block-read counter has to read the same dictionary's Files list that the check uses. Otherwise the read counts would be meaningless. KnownWords must likewise read from the dictionary that SetDictionaryActive(true) just opened. A test run of this harness should confirm that the known-word list is non-empty and that the block reads still change across checks.